The version string "8.0.0" is typed out separately in the About dialog's version text and in the application version set at startup, so a release bump can leave them disagreeing. We want one place to set the program version, with both readers picking it up automatically.

Right now AcercaDe::version() returns the hard-coded literal "Versión 8.0.0". Separately, main calls QApplication::setApplicationVersion with its own literal "8.0.0". Nothing ties the two together, so whoever bumps the version has to find both places, and missing one puts a stale number in the About box or in Qt's application version. The fix is a single constant, kVersionPrograma, declared in a new platform/Version.h inside the korva namespace. The dialog header includes it and builds the text as "Versión " plus the constant. main uses the same constant. I am probably better off with a plain header constant than reading QApplication::applicationVersion() from the dialog, because the static version() then has no dependency on a QApplication existing or on startup order.

The constant is a narrow char string, so I wrap it in QLatin1String. That works as long as the version stays ASCII. The accented "Versión" prefix stays a QStringLiteral so its encoding is unchanged. In the header, kVersionPrograma is used unqualified, which only resolves if the class sits inside korva. main qualifies it, so I need to check the enclosing namespace. Other places that hard-code "8.0.0" still need a look, for example packaging or resource files. A test should check that version() equals "Versión " followed by kVersionPrograma, and that the application version matches the same constant.